Responses from the group simulation server over kept-alive connections sometimes stall for a noticeable delay. This happens because the header and body leave in separate writes and the second waits on the client's delayed ACK. Requests should complete promptly, without that per-response latency, so benchmarks and clients see realistic timings.

Today GroupSimServer::configure installs a socket-options callback that only sets SO_REUSEADDR. It also enables long keep-alive, with a large max count and a timeout of at least one second. The server library writes the response headers and the body as separate writes. With Nagle's algorithm left on, the second small segment is held back until the first is ACKed. The client probably delays that ACK, so each response on a persistent connection can pick up a delay that comes from the timer alone. The fix is to turn on TCP_NODELAY in the same set_socket_options callback, which needs the netinet/in.h and netinet/tcp.h includes for IPPROTO_TCP and TCP_NODELAY.

I'm setting it on the listening socket because, as I understand it, accepted sockets inherit the option. I still need to check that this holds on the platforms we target. If it doesn't, the option must be applied per accepted connection instead, and a test should confirm that accepted sockets report TCP_NODELAY. I'm not checking setsockopt's return value, which matches how SO_REUSEADDR is handled. A useful test is a series of small keep-alive requests against the server whose latency should stay well below the delayed-ACK interval.